A WAV file whose header claims an absurd format, such as a sample rate of 1 Hz or 1024 channels, can currently disrupt an exercise when its sound is played for a word. Such a sound should never end the run or make the program swell in memory. The exercise should carry on so the next word can still be typed, and opening the file should be refused with the usual message "Ljudfilens format kan inte läsas." This matters because exercise folders come from users, and one broken sound file should not bring down a whole practice session.

The playback path probably takes the header's sample rate and channel count at face value. A 20 kB file at 1 Hz, or one of 1024 channels, can then lead to buffers sized from those fields. The run may swell while it resamples or converts, or it may fault outright. The other checks in this test file only cover queued sounds and timers, so a malformed but parseable header has not been pinned down yet. The real fix belongs in the code that opens and plays sounds, probably where sndfile's info is read. There it should refuse rates and channel counts outside what the audio backend handles, with the same unreadable-format message the MCI layer already uses. That part still needs a look.

For the test, a crash or a runaway allocation must not take down the whole gtest binary. So I run the scenario in a fresh process through the new iEgenProcess helper. Its threadsafe death-test style re-executes the program instead of forking, because the audio and speech threads would not survive a fork. The lambda returns a failure text, and an empty text means success. To measure swelling I read the resident page count from /proc/self/statm and convert it to megabytes with sysconf(_SC_PAGESIZE). That is Linux-only, and it returns 0 if the file cannot be opened. This is cheap and catches what a leak checker would not: a transient huge buffer.

The test writes both files with skrivWav and starts a run of two rows, one for each bad sound. It then waits up to 2000 ms for either the open sound to be cleared or growth beyond 64 MB, since a swelling sound does so within its first blocks. After that it types both words. It checks three things. OrdKlart must be set after the second word, which shows the run survived the first sound. Growth must stay at or below 64 MB. An MciKommando "Open" on each file must return exactly the unreadable-format string. The two sounds differ deliberately, so that the rate check and the channel check are each exercised.

The edge cases are rates or channel counts that are large but legal. Those should keep playing, so the limits have to sit well beyond ordinary files and not just above the usual values.